The signature and feedback text editors are measured against the bottom of the screen even while the keyboard is up. They should end at the keyboard's top edge while it is shown, so the last typed lines are not hidden behind it. Once the keyboard is dismissed, they should again reach the screen's bottom. The test for these forms should cover both states.

The test `FormTextsLieUnderTheBar` goes through each form's text view. It checks that the top sits at `ui::NavigationBar::kHeight` and that the bottom meets `screen->height()`. That was correct while the editor ignored the keyboard. Now the text views should stop at `ui::Keyboard::frame().y` while the keyboard shows and grow back when it hides. I want the test to pin down both halves. It first asserts the keyboard is visible, since the editor takes first responder on opening, and compares the bottom with the keyboard frame's y. Then it calls `ui::Keyboard::hide()`. After that it maps the view's bottom edge fresh rather than reusing the stale rect, because the height changes, and compares it with the screen height.

The test must call `ui::Keyboard::show()` again before `uitest::type`. Otherwise the typing and the ink check that follow would run against a text view sized without a keyboard, and maybe not focused. The article composer test probably needs the same two-state check. The header comment should describe both states, and the file needs the Keyboard header included.